Several route and batch tests check the list of per-item statuses with a non-fatal expectation and then index straight into `host.reports`. If the pipeline produces fewer reports than expected, the test keeps running and reads past the end of the vector. That can crash or give confusing output instead of a clear failure. These tests should stop cleanly on a status mismatch. The GIF route test should also confirm which route handled the first item.

In the JPEG and GIF route tests, `test::Statuses(host.reports)` is compared against a fixed status vector using `EXPECT_EQ`. The next statements read fixed slots such as `host.reports[1].damaged`, `host.reports[5].damaged` and `host.reports[7].damaged`. A failed `EXPECT_EQ` does not stop the test. So when a regression makes the route emit fewer reports, those reads index past the end of the vector. That is undefined behaviour and can hide the real mismatch behind a crash. The fix is to make the status comparison `ASSERT_EQ`. The length and order are then proven before any index is used. I could instead add a separate size check, but the status comparison already pins the count, so promoting it guards every later index at no extra cost. The batch tests follow the same pattern with `host.reports[1]`, `[4]` and `[0]`, so they get the same treatment.

While in the GIF test, I also want to pin that the first report's `route` is "gif". Today only its output path and damage flag are checked, so a misrouted file that happened to write the same name would pass. The remaining field checks stay as `EXPECT_EQ`, so that several field mismatches still show up in a single run. I also drop a stray blank line between the test includes.